The history and trash servers each carry their own private copy of the code that builds status replies and failure replies. The two clients each carry their own copy of the code that reads a refusal's reason. Because of this, the four copies can drift apart. I want one shared definition of the reply format, declared next to the other link-buffer helpers, and the wire format must stay exactly the same.

Right now the history server and the trash server each define an anonymous-namespace `Compose` and `Failure`. `Compose` writes the status as an i32 at offset 0 of a fixed head and appends the rest after it. `Failure` writes the message as text and composes with status 1. On the client side, each `Refusal` reads text that starts at `min(head, size)` and falls back to a command-specific sentence when there is nothing to read or the text is empty. The bodies are identical apart from that fallback sentence.

I'll declare three helpers in this header beside SetU64/U64At: StatusReply, RefusedReply and RefusalIn. RefusalIn takes the fallback as a `string_view`, so each client can keep its own wording through a thin `Refusal` wrapper. I considered putting the helpers into a class, but plain free functions match the helpers already here. The clamp to `reply.Size()` has to stay, because it handles a truncated reply. Tests should check three things: a refused reply round-trips its message, an empty message or a reply cut short before the head returns the given fallback, and the revert path's `RefusedStatus` reply keeps its layout.